Several places in the code each walk the leading buttons of a button set and pick out each button's mouse-out, mouse-over and description picture. These include the check for whether a set refers to any images and the collection of images to copy. Each copy repeats the same field list and the same bounds, so they can drift apart. The code needs one shared way to list a set's pictures, so that every consumer sees the same buttons and the same fields in the same order.

Today refersToImages calls leadingButtonCount, returns false when it is zero, and loops over Buttons testing MouseOutImage, MouseOverImage and DescriptionImage. If none is set, it falls back to DefaultDescriptionImage. The image copier has its own loop with the same three fields in the same order. I want a leadingButtons span over the first leadingButtonCount slots and a buttonPictures function that lists every picture field of those buttons, in the order MouseOut, MouseOver, Description, empty fields included. Each entry carries its button index and a PictureField tag. Keeping the empty fields makes the list uniform, and each caller filters for itself: the copier already skips empty sources in its add lambda. Taking a span rather than the whole set lets a caller pass any slice of buttons. I also add a DefaultDescription value to the enum, so later code can tag the set's default picture with the same type.

The edge case to keep is in refersToImages. With no leading buttons, the answer is false even when DefaultDescriptionImage is set. Since the list now holds three entries per button, "the list is non-empty" is the same as "there is at least one button", and the rest of the condition stays as it was. Tests should pin the field order and the button indices. They should also cover empty fields being present, the count stopping at the first empty name, and refersToImages for a set whose only picture is the default description, with and without buttons. The copier's use needs a check too.